Today a live game's record holds nothing until the server sends a move list, and it does not track the moves played or taken back. "Store PGN" should save the players, the time control and the moves as the board shows them. A reviewed game should also open with both clocks showing the initial time.

Right now the board's movesRec gets filled only when a server move list is parsed. A live game, or an examined one that asked for no list, has no players or time control in its record, and its moves never reach it. That leaves "Store PGN" with nothing useful to write. I'll declare three helpers in the movelistload header, with BoardState forward-declared. liveRecord builds the starting record from the first Style12 position: site, names, and "initial+increment", with no end yet (written as "*"). followBoard rewrites the record's moves from the board's move texts, up to lastMoveNo and lastColumn, so a take-back shortens the list. It also sets MoveCount from the half-moves kept. initialSeconds reads the minutes of a time control for the review clocks.

I rebuild the record from the board state, not by appending each move. That way take-backs and jumps stay consistent for free. Edge cases: lastMoveNo is clamped to both arrays' limits, and counting stops at the first empty text so gaps aren't recorded. initialSeconds returns 0 for unparsable, non-positive, or more-than-a-day values. Callers in zSetPosition (only when writeList holds) and zParseMoves need updating. Tests should cover a take-back shortening the list and an odd ply count.